The test driver cheats. It sets an edit's text and a list row's check mark directly, and it clicks a button by caption letter without going through the form. Form-level key handling and change handlers never run. Tests should press keys and make edits the way a user does, so what they exercise matches real behaviour.

Today `Type` writes `edit->Text` and `MarkRow` writes `Items[row].Checked` straight into the control. `PressAccelerator` uppercases the letter and scans `ShowingButtons()` for a button whose `Accelerator()` matches. None of this reaches the form's key handling, so any form-wide shortcut or handler is skipped. I want the driver to deliver input through the same paths a user's input takes. Edits and check marks go through `application_.Dispatch` with the controls' user-level calls. Keys go to the form's `KeyPress`.

I'm adding `PressKey(const TKeyPress&)`. It throws `EDriverError` when the root isn't a `TForm`. It returns false when the form isn't showing. Otherwise it returns whatever `KeyPress` reports. `PressAccelerator` becomes Alt plus the character whenever the root is a form. The button scan stays only as a fallback for a non-form root, so existing non-form drivers don't break. The header needs `controls/form.h` for `TKeyPress`, and the comment needs updating, since any enabled control, not only a button, may now answer the accelerator. Tests should pin down several things: an Alt+letter shortcut handled by the form, false for an unanswered key, false when the form is hidden, the throw on a non-form root, and edit and checkbox change notifications firing.